CheckProgramFile reports its outcome as a bare int: 0, SOURCE_MISSING, or -1. Callers have to know that mix of a named code and magic numbers. It should return a named outcome for success, missing and refused. That keeps callers readable and in step with the other extraction results.

Today CheckProgramFile returns 0 on success, SOURCE_MISSING when the path names nothing, and -1 after logging a refusal. The comment documents that mixture. Any caller comparing against 0 or -1 relies on literals that sit beside a named constant. The extraction code in "payload/extract.h" already deals in named results, since other code compares ExtractEntry against EXTRACT_OK. So I want this header to include that one and return SourceCheck, with SOURCE_OK, SOURCE_MISSING and SOURCE_REFUSED. I'd rather do that than keep the int and only add names for 0 and -1, because the typed return makes the possible outcomes part of the signature.

The meanings stay the same: success, nothing at path, or refusal with a log line. The definition and every caller still need a look. They must stop testing for 0 or -1, and any `< 0` comparison has to become an explicit check for SOURCE_REFUSED. Tests should pin all three outcomes, including the missing path and a path that is not a regular file when /proc is absent.